The simulated CANopen slave has only four PDOs in each direction, so the bench cannot test how the master handles higher PDO numbers, such as TPDO 7, whose predefined identifier does not fit in 11 bits. It should offer eight PDOs each way, and those past the first four should start not valid.

In CanopenSlave::ResetPdos, each PDO up to kPdoCount gets an identifier from the formula 0x180 or 0x200 plus 0x100 times k plus the node. With kPdoCount at four that is fine, because the formula only covers the predefined set. I need PDO 7 to exist on the node so a test can configure it and then call PDO_Read. If I only raise kPdoCount to eight, the formula keeps running past the predefined range. For k of 4, 0x180 plus 0x400 is 0x580, which is probably the node's SDO response identifier. For k of 7 it reaches 0x880, which is no longer an 11-bit identifier.

So I keep the formula for k below 4 and give the later PDOs kPdoInvalid, which means not valid and with no identifier, as a real node would. I prefer this to a special case in the master tests, because the slave then reflects what a node reports. The default mapping of TPDO 0 stays as it is. The test should write 0x1A5 to sub-index 1 of 0x1807, add TPDO 7, and check that PDO_Read returns 0 with no remote frame on the bus. It should also check that RPDO 0x400, TPDO 0x200 and 0xFFFF are refused without any SDO traffic to 0x605.